When a temporary output or state file is created and a fatal signal arrives just before the file is recorded for cleanup, the file is left behind on disk. Creating a temporary file and registering it for cleanup should happen together, so an interrupted run never leaves a stray temporary file.

Right now TOutputFile::OpenTemporary and WriteStateFile each call mkostemp and then, as a separate step, pending_files::Add. A signal handler that unlinks the registered files can run in the window between those two calls. The file exists then, but it is not in the list yet, so it survives. The fix belongs in pending_files itself. A new function blocks every signal with pthread_sigmask, calls mkostemp, registers the path on success, and restores the old mask. It is cheaper than asking each caller to do its own masking, and both callers reduce to one call.

Edge cases: pthread_sigmask and Add may change errno, so I save mkostemp's errno and put it back before returning. When mkostemp fails, nothing is registered and no file is left. A test should check both outcomes: a file that was made is registered, and a failure returns -1 with mkostemp's own errno.